While a port is open, the program wakes at the link's tick rate even when no link trigger is waiting. That costs CPU while the program sits idle. It should wake for the link only when an armed trigger actually falls due, and stay asleep otherwise.

Today the trigger set only answers per-trigger questions: whether a trigger is armed and how much time it has left. The tick driving it is a repeating QTimer at TickMilliseconds, started when the port opens. It fires whether or not anything waits, so the process keeps waking while idle. To schedule a single shot instead, the driver needs three things from the trigger set. It needs to know whether anything is armed. It needs the earliest deadline among the armed slots. It needs to hear whenever a trigger gets armed, because a trigger armed between ticks must pull the wake-up forward. I'll add anyArmed, nextDeadline returning an optional Ticks, and a std::function armed listener stored in the class.

Polling remaining() from outside would keep the fixed wake-ups, so a listener suits this better. arm() must call the listener after setting the slot, and only if one is set. On the other side, SessionLink::scheduleTick stops the tick when nothing is due or the port is closed, and otherwise starts a single shot for the time until the deadline. The timer handler reschedules after each service(), and the port-open code no longer starts the tick. Tests should pin down several things. nextDeadline should be empty when all slots are disarmed, including after disarmAll. It should return the earliest of several armed deadlines. The listener should fire on every arm. A trigger that is already due should give a deadline that is not in the future, not be skipped.